The headless test host for operation dialogs cannot drive a dialog's pipettes. Turning a pipette on or off does nothing to the host, and a click on the image never reaches the dialog. The host should track the pipette tool mode and pass a click inside the current image to the dialog, the way the main window does. That would let pipette-based dialogs be tested without the GUI.

Today operationHost::attach wires a dialog's visibility signal, plus the noise tool's preview for the noise dialog, but nothing listens for the dialog's setCurrentPipetteTool(enumToolType, bool). The host has no notion of a current tool, and no way to simulate a left click on the image. So a test of a pipette dialog can switch a pipette on and still never see setPipettePoint called. I'll add a public currentTool field, a slot that follows the dialog's signal, and connect it in attach. The probe tool belongs to the status bar, so the slot ignores toolPointProbe rather than letting it clear or set the mode. Switching a pipette off resets the mode to toolNone.

clickLeftMouse takes image-pixel coordinates. It returns early when there is no current image or bitmap, or when the point falls outside [0, width) × [0, height). Only the pipette tools (glare, bright, grey, midtone, colour sample, pipette9) forward the point to dialog_->setPipettePoint, and only when a dialog is attached. Other modes swallow the click. The header comment should describe this, and the updateImages comment should say it is a request to rebuild, not a notification. Tests should pin down that a click in each pipette mode reaches the dialog, that clicks on the edge reach the dialog and clicks just outside it are dropped, that the probe leaves the mode unchanged, and that turning a pipette off stops forwarding.